Large amounts in the one-line value panels, such as the Whatif screen's figures, get clipped when they are wider than the panel, so "$16,100,895,312" can show as "6,100,895,312". That misreads as a different number. A panel's text should always show in full, drawn smaller when needed, whatever text is set on it later.

Today the only help is FitLabelText, which shrinks a label's font once against its current text and width. A value panel whose text changes later never gets refitted, so a long figure just runs out of room and QLabel clips it. Calling the helper after every setText would be fragile and easy to forget. So I want a QLabel subclass that works out the font at paint time from the current text and the room it has. The room is contentsRect inset by margin(). The font steps down by half a point while the text's horizontalAdvance exceeds that width, with a floor of 5 points. A pixel-sized font has pointSizeF <= 0, so I leave it alone.

When the fitted font equals the label's own font, I defer to QLabel::paintEvent so nothing changes for text that fits. Otherwise I draw the frame and then the text with the label's alignment, single line, in WindowText. The header has to include QLabel instead of forward-declaring it, and ValuePanel builds the subclass. A test should read shownFont on a narrow panel holding a big total and check that it shrinks and still fits.